When a mosh session starts over an SSH connection, the client has no way to learn which numeric address the SSH connection actually reached. A host name that resolves to several addresses (for example IPv4 and IPv6) can send mosh to an address where mosh-server is not listening. The connection should report the address it reached, and report none when it went through a jump host or a proxy.

Today the connection exposes whether a jump client exists and the accepted host-key fingerprint, but it keeps nothing about the peer it reached. Anything that later needs to talk to the same machine has to resolve the host name again. The answer can differ from the address SSH connected to, and mosh-server only listens on the address the connection came in on. So I want the connection to record the address once sign-in succeeds and expose it read-only through an accessor beside `hostKeyFingerprint`.

I'm storing it as an optional QString, not an empty string, because "unknown" is a real state. Through a jump host or a proxy, the socket's peer is the intermediary, not the target, so the value has to stay unset in those cases rather than hold the wrong address. Filling it in probably means reading the peer of libssh's socket with getpeername and formatting it with inet_ntop in the sign-in code. The caller that launches mosh still needs a look so it falls back to the host name when no address is recorded. A test should check that a direct connection to a local sshd reports a numeric address and that a jump connection reports none.